The command-line sync mode for competitor names behaves differently from one-off sending. It ignores --strict, so names holding characters the display cannot show are still sent. It says nothing about skipped rows, duplicate or cut names, unshowable characters, or a spreadsheet that cannot be read. It also uses fixed link settings instead of the session's. Sync should honour --strict, report the same notes, warnings and errors as a one-off build, and use the session's settings. The send, read and save commands should keep their current output.

Right now `Build` reads the spreadsheet and then prints its skipped rows and notices as "note:" lines. It prints unshowable characters as "error:" under --strict and "warning:" otherwise. `Sync` does none of this. It builds a `timing::NamesSync` from the guard and the font, gives it a settings callback and a status callback, and stops there. Every time the file changes, the sync rebuilds the names on its own, and the user only sees a timestamped status line. Nothing tells them what was dropped or which characters the display cannot show. --strict is never passed to the sync, and the link settings never come from the session.

The sync already exposes what I need: a `built` callback, a `strict` flag, `setSettings`, and a constructor that takes the session clock so failed sends can wait before retrying. I want the messages from `Build` to come from one place, so I am moving them into a small helper, `TellBuild`. `Build` calls it, and so does the `built` callback in `Sync`. That keeps one-off builds and sync reporting the same lines with the same prefixes. I could reformat the messages inside `NamesSync` instead, but it is shared with the DO540 page, which only counts the unshowable characters. Formatting text belongs to the command line, not the sync.

The callback has one extra case. `Build` reports an unreadable spreadsheet through `usageFailed`. In sync that would end a long-running loop, so the callback writes `build.error` to stderr and keeps going. It still calls `TellBuild`; for a failed read the lists are probably empty. Under --strict, the sync refuses to send names with unshowable characters and waits for the file to change again. The "error:" prefix then matches that refusal, and the new status text explains it. `sync.strict` has to be set from `c.strict`, and the lambda captures strict by value.

The names sender has changed around this. `LoadNamesFile` now takes the sheet path and works out the program name and file time itself. It also writes the 1 x 1 module header, so `ReadNamesFile` drops its across/down arguments. `Send` becomes a single call. The success message still names `timing::NamesProgramName(c.settings.sheetFile)` and the bank, so the output stays the same. `Read` calls `ReadNamesFile(stored)` without arguments. This file no longer uses `bankheader.h` directly, so that include can go. `Save` replaces its hand-built loop (number cell plus trimmed text) with `timing::NamesList::ToSheet`. That loop's output was a number cell holding the competitor number and a text cell holding the trimmed name. I still need to check that `ToSheet` builds exactly those rows, or saved spreadsheets will change.

The session's operation settings come from `session.operation(NamesSender::Address, NamesSender::TimeOut, NamesSender::Tries)`, the same call `Send` and `Read` use. That probably lets command-line overrides reach the sync, where before it fell back to the sender's constants.

Tests should pin down several behaviours. For sync with --strict and a sheet holding unshowable characters, stderr should carry "error:" lines, the status should report the refusal, and nothing should be sent. Without --strict, the same sheet should print "warning:" lines and be sent. An unreadable sheet in sync should print its error without ending the run. Notes for skipped rows and notices should look the same in `Build` and in sync. The send-as-program message and the saved .xls rows should be unchanged. A read should still find the stored file now that the header size is fixed inside the sender.